The Plank path benchmark gives only end-to-end times. For a cold click it reports how long it takes from the click until the popup's pixels change. For a tile change it reports how long it takes from the theme switch until Plank shows the new icon. When either number is slow, nothing says which stage used up the time. In the click case, was it the helper process getting started, or everything after that? In the tile change, was it the main application rewriting the launcher's desktop entry, or Plank picking up that entry and redrawing? I want both benchmarks to report that intermediate point, so a regression can be traced to one side or the other.

The cold-click benchmark records the monotonic time just before `session.click()`. It then waits in `untilChanged` until a screen pixel differs, and reports percentiles of that time along with `helper_quit_s` and `xdotool_ms`. The tile-change benchmark clicks the theme switch and waits until the last folder's icon pixels in Plank change. Neither one says when the midpoint happened. For the click, that midpoint is when the helper process came into being. For the tile change, it is when the folder's desktop entry on disk started naming the new icon.

For the helper, I can't poll fast enough to catch the process appearing, and the process list is already read after the popup shows up. The kernel keeps the start time anyway: field 22 of /proc/PID/stat, counted in clock ticks since boot. I'll take a CLOCK_BOOTTIME reading just before the click, read the helper's start time once `helperWindow` confirms the popup is the helper's, and record the difference in milliseconds. The stat line has to be split after the last ')', because the command name can contain spaces or parentheses. After that split, the fields start at the state, so the start time sits at index 19. I convert ticks with `sysconf(_SC_CLK_TCK)`. The resolution is one tick, 10 ms on this machine, so the comment and the counter's description should say so. If the stat file can't be opened or has too few fields, the function returns -1 and that sample is skipped rather than counted as zero. `session.helperProcesses().value(0)` gives 0 if the list is empty. /proc/0/stat probably doesn't exist, so that case should fall into the -1 path too, but it's worth checking.

For the entry, there's no kernel timestamp I'd trust at sub-millisecond precision on every filesystem, so polling is the easier route. `untilChanged` already loops about once a millisecond. I'll give it an optional `alongside` callback that runs at each reading. It defaults to empty, so existing callers stay the same. The tile benchmark passes a lambda that reads the entry and, the first time it differs from a copy taken before the click, stores the elapsed time. Reading the file alongside the pixel check slows the loop a little. One file read per millisecond should be small next to the pixel readback, but it does slightly widen the gap between readings. The session needs a way to read a folder's entry. It can build the path from its temporary home, `launcherEntryId`, the bundle identifier and the folder's id.

There's an edge case: the pixels can change before the loop ever notices the entry change, especially if Plank redraws on the file event almost immediately. The loop also stops on the pixel change, so a write seen only afterwards is never caught. The samples vector may therefore be shorter than the sample count. I'll report its median as `entry_written_ms` and its size as `entry_seen_written`, so a reader can tell how many samples the median actually covers.

The helper-start median likewise only covers samples where the stat read succeeded. If every sample fails, `percentile` gets an empty vector. I still need to check how it handles that, since the quits vector never hit this case.

To verify, I'll run both benchmarks and check three things: `helper_started_ms` is non-negative and below the median click time, `entry_written_ms` is below the tile-change median, and `entry_seen_written` is close to the sample count. The file header comment should describe the two new counters.